The host takes any bytes as a layer title, art name, tag, custom colour, gradient or swatch name, artboard or document preset name, menu item name or text, or panel title. A plug-in that passes platform-encoded text, such as Mac Roman French or Shift JIS Japanese, leaves bytes in the document, menus or panels that the host cannot write back as UTF-8. The document may then fail to save or reopen. Each such call should be refused with a clear error before anything changes, so the document stays intact and still saves.

Documents, menus and the journal are all UTF-8 on this host, but the entry points that take a title or name store the bytes they are given. When a plug-in hands over text in its platform encoding, the model ends up holding strings that are not well-formed UTF-8. The failure probably surfaces later and far from its cause, when the document is saved as JSON, reopened, or a menu label is drawn. The language tests I am writing alongside this expect the plug-in to convert its language file's captions and layer names to UTF-8 using the host's platform encoding. A plug-in that skips that step should fail at the call, not at save time.

The host cannot repair such text itself. It does not know the source encoding: the same bytes could be Mac Roman, CP932, GB2312 or something else. Silently replacing bad bytes would lose the plug-in's text without telling it. Checking only at save would still leave a document that cannot be written. So I will refuse at the boundary with a distinct error, kAITextNotUTF8Error, that the plug-in can recognise. A small CheckUTF8 helper that takes a list of texts lets each suite check all of its inputs in one line. A null text passes the check, because each call already decides whether null means a default or an error.

The check has to run before any mutation. NewCustomColor must not create a colour. documentList->New must not open a document. AddMenuItem must not register an item whether the bad text is the item's name or its displayed text. Panel Create must not register a panel. SetTag needs checking on both the name and the value. AddArtboard needs the name checked before the artboard is appended. I still need to go through each of SetLayerTitle, SetArtName, SetCustomColorName, SetGradientName, SetSwatchName and SetItemText and make sure none of them marks the document modified or touches the model before returning the error.

I also have to decide which texts fall under the rule. Every title or name that ends up in a saved document, a menu or a panel should be checked. That covers the preset title passed to New and the panel title, not just the document model, because menus and panels are also written back or shown as UTF-8.

The test should use realistic inputs rather than arbitrary invalid bytes. I will use a French layer name in Mac Roman and a Japanese one in Shift JIS, since those are the encodings a plug-in on those hosts would actually produce. Before the loop it sets up a layer, a spot colour, a gradient, a swatch and one menu item with the text "Tessaline", then copies the document. Inside the loop, every call with each text must return kAITextNotUTF8Error, with the call's label attached so a failure names the offending entry point.

After the loop, the test checks that nothing changed. There is still exactly one document and it is the same as the copy. There is still one menu item and its text is still "Tessaline". No panel called "Panel" exists. Finally it saves the document to a temp file and loads it back without an exception, which is the property that actually matters to users.